Fault messages that name a wrong value ("invalid type: integer `3`, expected …") are built in two places. The held value tree has its own description of a held node, and the reader describes a freshly read number. A string, a number or a container met by the reader is described by code that differs from the code that describes the same value once it is held. The two texts can drift apart, and the kind list lives with the held tree rather than with the reader. There should be one description of a JSON value, used the same way whether the value is held or just read.

Today the value header defines its own `Kind` enum for nodes. `HeldValues::found` formats a node as "null", "integer `3`", a string, "map" and so on. Separately, the reader's `number_found` formats a `Number`, which has its own `Kind` of U64/I64/F64 with separate `u`, `i` and `d` fields. `keep_value` then converts each `Number` into node payload bits, using a memcpy for doubles. That gives two kind enums and two describers. The cause is that the reader has no value type of its own that matches what a node stores.

I'll move `Kind` to the reader side and give the reader a `Scalar`: a kind, 64 payload bits stored the same way a node stores them, and a text view for strings. `read_number` will fill a `Scalar`, and a single `describe(Scalar)` plus `invalid_type_text` will replace both `found` and `number_found`. On the held side, `scalar(at)` rebuilds a `Scalar` from a node. It is cheap because the node payload is already in Scalar's bit layout, so the comment on `payload` should say that. A container gives only its kind, which `describe` turns into "sequence" or "map". `keep_scalar` stores a scalar: strings go through `keep_string` with the input/pool flag taken from the kind. `is_string` and `is_container` become free helpers on `Kind`, and the member `is_string` and `is_record` use them, with `after` using `is_record`. I prefer this to keeping `found` and making it call a shared formatter, because the node and the reader value would then still be two representations.

The value-reading switch probably moves next to the reader, so its EOF and expected-value messages move there too. The record-decoding code that calls `found` needs a look so it calls `describe(values.scalar(at))` instead. Tests should pin down the exact texts: negative I64 values, shortest double text, escaped strings, "-0" reading as integer 0, and "sequence" versus "map". They should also check that held and freshly read values give identical text.